The fixed-size numeric click labels cut off or crowd long numbers. The digits sit flush against the sunken frame, and a large value can overflow the field. Wanted: a number that always shows whole and readable inside its fixed field, even when it is long.

Today TClickLabel fixes its size in the constructor, draws a sunken panel frame and right-aligns its text vertically centred. Callers probably set the number text directly, so the font never changes. When a value has more digits than the width allows, the text is clipped. Even short numbers touch the right edge of the frame. I'll add a one-pixel right contents margin so the digits clear the frame. I'll also add a ShowNumber(qint64) method that formats the value and steps the font pixel size down from 12 to 7. It stops at the first size whose horizontalAdvance fits contentsRect().width(). I could elide the text instead, but that hides digits, and a number missing digits is worse than a smaller one.

If nothing fits even at 7 px, the loop ends at 7 and the text may still clip. That limit is accepted so the text stays legible. Negative values add a minus sign, and the measuring accounts for it. Call sites that set label text from numbers need a look, so they can switch to the new method and the header declaration. Each call also changes the font, which can cause extra repaints. The probe benchmark should now fail if fewer paints than probes are counted, rather than only reporting paints per probe. A test should pin down that a long value picks a smaller pixel size and that a short one keeps 12.